Scenario scripts have no way to give the simulated host a GPS flight plan, so LOAD ATC RTE on the CDU can only ever meet an empty plan, and nobody can script a test of uplinking a route. Scripts should be able to build a GPS plan one waypoint at a time (ident, latitude, longitude, altitude in feet) and to clear it. Bad input should fail with a message naming the file and line. The cases are a missing number, an ident that is empty or longer than 8 characters, and a position off the globe.

Today the scenario parser dispatches on a verb such as snapshot, fsuipc, tcas or cdu, and anything else is rejected as an unknown command. The host stands in for the simulator's TCAS and FSUIPC servers, but it offers no GPS flight plan. So the FMC's uplink of the GPS route can be checked only from C++ fixtures, never from a scenario file. I want a `gps` verb shaped like `tcas`: `gps clear`, and `gps add IDENT LAT LON ALT_FT`. It needs a new command kind, an action enum and a waypoint spec on ScenarioCommand, and the runner needs a case that calls the host's plan.

The parser reads the ident as a word and checks its length against the plan's own ident limit, so the script cannot accept an ident the plan would truncate. It then reads three numbers through the shared Number helper and copies each out of cmd_->value. After that it bounds latitude to ±90 and longitude to ±180, both inclusive. I am keeping altitude unbounded, since field elevations and cruise levels both fit. The command also has to be listed in IsSetting beside tcas, so the runner treats it like the other state-setting commands rather than as a click or key.

Some edge cases need to be pinned down. A line that stops after the latitude should fail with the generic "missing value" error from Number. A nine-character ident should fail on the ident-length message. A longitude of -190 must be rejected even though the latitude is fine, and the error text covers both ranges in a single message.

In the parse test I'll extend the mixed-commands case with a `gps add KSEA 47.45 -122.311 433` line and raise the expected command count from 8 to 9. I'll compare ident, lat, lon and alt_ft as a single tuple against "KSEA", 47.45, -122.311 and 433.0, which needs <tuple>. In the malformed-lines table I'll add three rows: the truncated line, the overlong ident and the out-of-range longitude. The table matches the start of each message, so the range message can be checked by its latitude part alone. Separately, the module and exec tests should cover what reaches the uplink itself.